Chart series should take part in the generic persistence machinery, as value lists now do. Assigning one through a base-class pointer and asking which properties get stored should work the same way. Today, for example, the percent format's custom storage rule is not consulted when asking whether the property is stored.

In this class, Assign takes a TCustomChartElement and is marked override. That override hides the other Assign overloads the base TCustomChartSeries declares, so a caller holding a series cannot reach the generic TPersistent-style Assign without a cast. The fix is a using-declaration that brings the base overloads back into scope. Renaming the method is not an option, since the element-level override must keep working. Stored-ness is a second gap. The class has Q_INVOKABLE IsPercentFormatStored, and possibly other IsXStored helpers, but nothing routes a property name to them.

In the value list, the IsPropertyStored override compares the name with qstrcmp, calls the matching helper, and otherwise defers to the base. I'll follow the same pattern and override IsPropertyStored here: "PercentFormat" goes to IsPercentFormatStored, and any other name falls through to the base class. The implementation file needs the new definition. Tests should check that a default PercentFormat reports the same stored-ness as IsPercentFormatStored, that a changed one does too, and that unknown names get the base answer.